The "+" prefix for positive errors is built by hand in several places: the series divider page's error column, the combination error text and the shared error formatter. Each copies the same sign logic. All design pages should show signed errors through one shared formatting rule so they cannot drift apart.

In SeriesDividerPage::showPairs, the error cell is built inline. A local string gets "+" when errorPercent is above zero, and that string is put in front of FloatToStr(errorPercent). The combination page's errorText repeats the same pattern before adding "%". The shared vt::errorText in series_match repeats it once more, adding " %" and a special case that returns "0 %". I will add one helper next to errorText, signedText(double). It returns FloatToStr(value) with "+" in front only when value > 0. errorText then becomes signedText(RoundDigits(2, percent)) + " %", and the divider page includes series_match and calls signedText directly.

Dropping the zero special case in errorText only keeps "0 %" if FloatToStr writes 0 as "0". That needs a check. Negative zero must not get a "+", and the strict > 0 test ensures that. The divider page passes the unrounded value, so its digits stay exactly what FloatToStr gives today. Tests should cover a positive value, a negative value, zero and -0.0 for signedText, and confirm the errorText examples in the header ("+1,06 %", "-2,13 %", "0 %") are unchanged.